In the system settings sheet, the accent colour picker and the badge labels have legibility and accessibility problems. Each swatch is painted in the raw accent colour with a white tick, so a light accent such as yellow shows a tick you can barely see. It also doesn't match how that accent looks on buttons and selections. The badge text uses the raw accent hue over a faint wash of the same hue and can fall below readable contrast. The keyboard focus ring on swatches is an ad-hoc highlight circle that doesn't match the rest of the app. Swatches, badges and focus indication should read clearly in light and dark mode and look consistent with other accent surfaces.

Right now the badge label's setColor writes m_color straight into the palette's WindowText. Its paintEvent fills a pill in that same colour at 0.12 alpha. So the text is the hue drawn over a 12% wash of itself, sitting on either the window or a card background. For pale or saturated hues this probably misses 4.5:1, and nothing checks it. The swatch paints option.color(isDark) directly, puts a hardcoded white checkmark on it, and on hasFocus() draws a 2px Highlight ellipse just outside the circle.

For the badge, I want to keep the hue but push it darker or lighter until it reaches 4.5:1 against what the text actually sits on. That background is the 12% tint composited over the window background. In the sibling permissions banner I'm using withContrast against tintOver(..., windowBackgroundColor(...)). I'll do the same here and pull 0.12 out into kBadgeFillOpacity so the painted fill and the contrast calculation can't drift apart. I measure against the window rather than the card because, as the comment will say, the window is the harder of the two backgrounds. Meeting contrast there should cover the card too, which is probably lighter in light mode, though I still need to confirm that holds in dark mode. The computation goes in an applyTextColor helper, so setColor just calls it.

The catch is dark/light switches. A palette set once in setColor goes stale when the appearance flips. So I override changeEvent and recompute on QEvent::PaletteChange. Calling setPalette inside that handler fires another PaletteChange, so I guard it with an m_applying flag, the same pattern StyledLabel uses. I also return early when WindowText already equals the computed colour, which avoids a needless setPalette and any loop.

For the swatch, the honest preview is the colour the accent actually becomes on surfaces. So I fill with accentSurfaceColor(option.color(dark)) and draw the tick in foregroundOnSurface(fill), dark on yellow and light elsewhere. The segmented pills and the primary button in the other sheet switch to the same pair, so every accent surface agrees.

Focus moves to the shared FocusRing helpers: showsFocusRing, paintFocusRing and focusRingColor. These replace bare hasFocus(), so the ring's visibility rule and its colour come from one place, as they now do in SettingsRowBase and the buttons. I set the ring 3 outside the circle with radius width/2+3. That extends past the old 2px offset. The scaled-up selected swatch plus its ring could then touch the widget edge, so sizeHint grows by 8 on top of the existing ceil(kDiameter*kSelectedScale)+2. I'm not passing a surface colour to focusRingColor here, because the ring sits outside the swatch, over the background.

For tests, the StyledLabel destructive change already pins hue within 2 degrees and contrastRatio ≥ 4.5 against the window for the redo row. A similar test for a badge should check that its WindowText keeps the hue and meets 4.5 against tintOver of the window. It should also flip the appearance and check that the colour is recomputed. For the swatch, a test could check that the tick colour for the yellow option is dark.